The proxy-discovery benchmark reports how long PAC evaluation in the child process takes, but not how much of that is fixed overhead. Starting the child, confining it and bringing up the script engine happen before any script code runs. Without that figure there is no way to tell whether slow evaluation comes from the script or from the setup around it. The report should show this baseline alongside the other timings.

At present the benchmark times a direct connection, the full discovery through a script, the download and the evaluation of the 200-rule script through EvaluatePac with services.pac. Each timing is reported as a median and a minimum over the same number of runs. The evaluation figure mixes two costs. One is what every call pays before the script runs: the child, its confinement and the engine. The other is the work of the rules themselves. Since the target for added cost per connection is under 10 ms, I need to know which of the two dominates.

The simplest way to separate them is to time EvaluatePac again with the same url, host and services, but with a one-line FindProxyForURL that returns 'DIRECT'. The difference then reflects the rules, and the trivial run reflects the fixed cost. I'll use the existing Time, Median and Least helpers so the numbers are comparable, and print the result indented under the evaluation line in the same column layout. No test covers this. It only needs to run and line up with the existing output.